Taking over a procedure from the procedure list leaves three things stale. First, the machine-system frame in the common arguments is not brought in line with the view those arguments name, so the stored record set can carry an old frame. Second, the status fields for feed, coolant and tool keep their previous values instead of the new procedure's machine values. Third, the procedure menus' status text does not show the chosen procedure. After a take-over, all three should match the procedure just taken, and the frame should also be saved with the record set.

Today updtcm reads the procedure's parameters. If UPDSAV is set, it saves the record set with PUTRECS. It then fills and writes EDA2, and it calls CMPGTP only when `held` is zero. Nothing in that path touches the frame in NPT1, the machine-value fields in DSM4, or the menu status text PRCSTT. Each of them therefore keeps whatever the previous procedure or session left in it. Three separate gaps, one function, and I'll close all three there rather than ask each caller to remember.

For the frame, the common arguments need to record which view the machine system follows. I'm giving NPT1 a slot for the view number at 19, between the frame and the UCS id. When that number is positive, I fetch the view matrix with trget, transpose it with m3tpos, and write the nine reals into NPT1_FRAME. View 0 means no view, so the existing frame is left alone. The placement matters: this must run before the PUTRECS call so that the saved NPT1 carries the new frame. I'm not guarding it by medium. The frame belongs to the common arguments, not to a medium, so it should update in the entity medium as well. Transposing the rows is how the view maps into the machine system. Recomputing the frame on every take-over is simpler than tracking when the view changed.

For the machine fields, MUMCHT(0) already knows how to spread the machine table just read into the status fields. So I'll call it after the save and before EDA2 is filled, gated on `held == 0`, the same condition CMPGTP uses. A host-kept take-over, such as a listing in print mode, must not overwrite what the host displays. Reusing MUMCHT avoids duplicating the mapping from PRM9 entries to DSM4 slots.

For the status text, PRCCLW already renders a procedure's list column. I'll render row `index` straight into PRCSTT and then set PRCSTT[19] to NUL. The column fills 20 characters with no guaranteed terminator, and the menus probably treat PRCSTT as a C string. This runs unconditionally at the end, after EDA2 is written, since the menu text should follow the take-over whether or not it is held.

The test file needs the list cursor on the second procedure block in several places. Two tests already repeat the same lclos/ltop/lacces sequence, so I'll pull it into a small helper before adding a third user. For the status text, the test fills PRCSTT with junk, sets PRCTAB.gflag for the row, and runs a take-over. It then checks that PRCSTT equals the first 19 characters of PRCCLW's output and that the flag shows as 'G' at position 1. That pins both the content and the termination.

A new test covers the machine fields. With `held` zero, DSM4 entries 2 and 5 and the feed real in entry 0 must come from PRM9 entries 9, 11 and 0. With a host-kept take-over, a sentinel in DSM4[2] must survive. For the frame, I'll register a rotated view with trchk, store its number, and prefill the frame with 5.0 so that a no-op would show. I then take over in the entity medium and check two things: every element equals the transposed rotation in memory, and the same values come back from RDREC of NPT1. That proves the frame is computed before the save.